The CD ripper's main window has several gaps. First, only the Exit button stops a running rip and its batch. Closing the window another way, such as with its own close button, leaves the batch ripping further tracks with no window showing. Second, when a track finishes playing or playback fails, the play and stop buttons stay as if it were still playing. Third, moving the current track with the keyboard does not update the proposed recording name, so the next rip can save one track's audio under another track's name. Fourth, turning off multiple selection leaves several tracks selected, and they would all be ripped into one file.

Today btnCloseClick is the only place that sets exitRequested_ and calls btnCancelRipClick when Rip::RipInProgress is set. Every other close path, such as the window's close button or closeEvent, ends up in FormClose. FormClose saves settings and closes MediaPlayer1, but it never cancels anything. So the rip keeps running with the window gone. The fix is to move those two statements into FormClose, which is guarded by closing_, so each way of closing gets them once. btnCloseClick is then just close(). I'll reword the comment on exitRequested_ in the header to say "the window is closing", because Exit is no longer the only cause. One case still slips through: a close that lands between two tracks, after one track is done but before the next starts. The wave loop has to check window.Closing() before ripping each track and again before its pause. That is a change in the batch code, and the MP3 path probably needs the same check.

Playback end: MediaPlayer1 runs the playback, but nothing reports when it finishes, so btnStopPlayClick never runs by itself. I'll give the player a notify handler. The handler fires on the playback's thread, so the lambda must not touch widgets directly. It queues MediaPlayer1Notify onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. MediaPlayer1Notify acts only on MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE. The other codes mean the window itself stopped or replaced the playback. It also checks that the player is still open and that DeviceID() matches the device in the notice. Without that check, a late notice from an earlier playback could stop the one that replaced it. The destructor closes MediaPlayer1 first, so no notice is queued to a window that is going away. The notice constants come from including mci.h.

Keyboard navigation: only QListWidget::itemClicked is connected to TrackListClick. Arrow keys, Home and End move the current row without a click. I'll also connect currentRowChanged to TrackListClick, skipping a row of -1 so clearing the list does nothing. Clicking now probably calls TrackListClick twice, once from each signal. That should be harmless, since it only proposes a name.

Leaving multiple selection: chkMulSelClick only switched the selection mode. Qt keeps the selected items when switching to SingleSelection, so several tracks stay selected while the edits are re-enabled for a single name. I'll choose one line to keep: the current row if it is selected, otherwise the first selected line. Then I set SingleSelection, clear the selection, and make the kept line current with ClearAndSelect. Calling TrackListClick afterwards updates the proposed name. If nothing was selected, I leave the selection empty and don't touch the name the user typed. Turning multiple selection on only switches the mode, as before.

Tests should cover each of these. Pressing Down, End, Up and Home must update edtRecName each time, leave exactly one line selected, and keep the current row selected. Unchecking multiple selection must keep the current line when it was selected, fall back to the first selected line when it was not, and keep the typed name when nothing was selected. For closing during a rip: Exit during an MP3 batch, the close button for both MP3 and Wave batches, and Exit pressed between two Wave tracks. Each must end with "Ripping and Encoding Canceled.", a hidden window, and only Track 1 written. The test form needs hooks to choose which button to press and when to press it.

The playback notice depends on MCI and is hard to unit-test. I'll check its order of operations by reading it carefully: the queued call, the device comparison, and closing the player in the destructor.